WriteWholeFile opens the named file and truncates it in place. A link at the name gets written through, a failed write can leave a half-written file, and saving settings to an .ini name that is a folder or FIFO misbehaves. Saving should replace the file the same way every other save does: the old file stays if the write fails, and a folder or FIFO at the name is left alone.

Today WriteWholeFile opens the path with O_CREAT | O_TRUNC | O_NONBLOCK and only checks afterwards, through fstat, that it got a regular file. The truncation therefore happens before any check. A symlink at the name is followed, so the write goes to the link's target. A failed write leaves a truncated file behind. The existing header comment already says that callers replacing a user's file should use platform::ReplaceFileAtomically. The settings store is such a caller, so the simplest fix is to have WriteWholeFile delegate to that function. Hardening the open call with more flags would only duplicate the atomic path.

The behaviour then changes. The function writes a temporary file and renames it over the name. A link is replaced rather than written through. It returns false when the name is a folder or a FIFO. I still need to confirm that ReplaceFileAtomically actually rejects those cases and cleans up its temporary file. The header comment has to describe the new contract. A test should put a folder and a FIFO at the ini names and check several things: reading and saving both finish without blocking, no regular file or stray *.ini* file appears, and the FIFO is still a FIFO afterwards.